Every video pane builds its status overlay and all its context-menu actions when it is constructed, even if the pointer never enters it and no menu is ever opened. With many panes this adds needless startup work. These should be made only when first needed, with no visible difference.

Today the VideoPlay constructor creates m_pStatus and connects its size_changed signal to ResizeCtrlStatus. It also wires the overlay's close button to OnClickClose, hides that close button and calls CreateActions. The ratio sub-menu is already built lazily inside BuildContextMenu. I want the overlay and the actions to follow that same pattern.

GetStatusOverlay stops being an inline accessor. It creates the overlay on first call and does the connections and ShowClose(false) there. RunEnterSteps and SetZoneCursor go through it. leaveEvent only hides the close button when m_pStatus already exists, because creating an overlay just to hide something is wasteful.

For the pause and instant marks I am adding SetStatusMark. It takes a member pointer to the int(bool) setter, so one helper covers both marks. The plan is that clearing a mark on a pane with no overlay does nothing, and setting one creates the overlay.

BuildContextMenu calls CreateActions when m_pActClose is null. The ratio sub-menu moves into CreateActions. Any other code that touches m_pStatus or the actions directly, such as ResizeCtrlStatus or ApplyCapability, still needs a look for null use before first creation.

Tests should pin down these points:
- A new pane has no overlay.
- Clearing a mark does not create one, but setting a mark does.
- The close button still closes the pane.
- The first context menu has the ratio sub-menu.
- Opening the menu again reuses the same actions.